The gauge module's binary interface (linkage, import table, panel-service table) has no clearly separated home of its own. It sits inside general gauge code, and the import table's terminating entry has a vague field name. A test host that loads the built gauge needs to include and use these layouts directly. The exports test should keep checking both builds against those same definitions.

Right now the export test includes gauge/GaugeLinkage.h. It casts the "Linkage" and "ImportTable" exports of each build's orvalink.gau to orvalink::gauge::ModuleLinkage and ImportTableLayout. It checks the module id, the init and deinit pointers, the panels entry id of 0x0F, and a zero end entry whose pointer is null. I'm moving these Windows-specific layouts into their own header under gauge/win32 and an orvalink::gauge::abi namespace. The new host class can include that header alongside GDI and treat ModuleLinkage, ImportTableLayout and PanelServices as one coherent interface. I'm not re-exporting the old names, because aliases would leave two spellings of the same struct and blur which one is the real contract.

The import entry's generic pointer field becomes services, since the host hands the gauge a panel-service table through it. The test has to follow three things: the new include, the abi:: qualified casts, and end.services in place of end.pointer. Its assertions should stay the same so that both builds are still pinned to the same layout: module id 0x13, non-null linkage callbacks, panels id 0x0F, and a terminating entry with id 0 and a null services pointer. Other users of the old header probably need the same updates, and I still need to search for them.